When an aircraft pushes the maximum range outwards, the range diagram on the map does not keep up during normal running. The main loop mostly does aircraft-only repaints, and the diagram's new corner should appear on the map within a few seconds of the range growing. It should keep following the aircraft as it flies further out. This matters because the diagram is how users judge receiver coverage. When no range has changed, these frequent repaints must not redraw the cached background layers, or the map gets slower.

The map draws its static content (background, range diagram and similar layers) into cached bitmaps, and the display counts these rebuilds in StaticPasses. The main loop calls RepaintMap(false, false) over and over, which is the aircraft-only path. The range cells in d.Ranges.RangeMax change as positions arrive. Probably nothing on that path ever rebuilds the cached layer that holds the diagram, so the diagram on screen stays old until a full repaint happens for some other reason. The opposite fix, rebuilding static layers on every aircraft repaint, would bring back exactly the cost the cache exists to avoid.

What I want is a throttled redraw. When the range data has changed, the aircraft-only path may redraw the cached layers, but at most once per redraw interval (kRangeRedrawSeconds). When nothing has changed it must never redraw them. I prefer this to redrawing at once on every range change. Ranges can grow on nearly every message while several aircraft are at the edge of coverage, and a short delay is invisible next to the cost of repeated static passes.

The test needs a controlled clock, so the fixture installs a FakeClock starting at 46000.5 through SetClock and removes it in TearDown. It turns on the maximum-range menu item, sets RangeDiagram to MaximumOnly and gives RangeMax a distinct colour, 0x2040E0. It then creates one aircraft north-east of the receiver at 51.0/6.0, with a good PosQuality and TrackLast = -1. With no track point, the only trace of that aircraft on the map is the diagram, so a match on that colour can only come from the diagram. I compute its sector with RangeSector on the bearing from DistanceAndBearing, and I look at cell 3 of that sector.

To check what is on screen, I sample a 3×3 block three quarters of the way from the receiver's projected point to the cell's point, measured from the image centre. I compare each pixel with BgrFromRgb against the colour. Before looking, I assert that the cell's range is over 40 km and that its point lies more than 80 pixels from the centre, so the sample is clearly away from the receiver marker. The loop then advances the clock by 0.5 s per aircraft-only repaint, for at most ten rounds, until the line is seen. Elapsed fake time must stay within kRangeRedrawSeconds plus one second, which pins the interval as an upper bound on the delay.

Next the aircraft moves further out to 52.0/7.462. I assert it stays in the same sector, wait until the cell's Point.Y decreases (further north on screen), and then wait again for the line to show there. This covers the case where the first redraw happens but later growth is missed, for example because a "dirty" mark is cleared and never set again.

Finally, with no new range data, five aircraft-only repaints two seconds apart must leave StaticPasses unchanged. That is longer than any sensible interval, so a timer that redraws without reason would fail here. The production change itself, probably in the map feature's repaint path and the range bookkeeping, still needs a careful look to mark the data changed only when a cell really grows.